The player's desktop integration announces the current station and title over the bus, but the system tray icon has no tooltip that reflects them. A user hovering over the tray sees nothing useful. The tray tooltip should show the station name on one line and the now-playing title beneath it, and it should stay consistent with what the desktop bus reports.

The desktop bus test already confirms that the desktop side finds the player and reads both interfaces. It checks that the metadata carries the track id path for station 15, the stream url, and "Bravo Demo" as the album. The tray is a separate desktop component. It needs the same station and title information so its tooltip matches. It is probably cleanest to build the tray from the existing remote and control objects the desktop already exposes, rather than letting it query the player directly. That way both views come from one source and cannot drift apart. The tray also needs its menu actions: play/pause and stop from the commands, the form's Player1 entry, and the quit item.

This likely means adding accessors on the desktop for the commands and the quit item, plus a tray class that exposes its icon. The test should first wait for the title to arrive, then assert that the tooltip is exactly the station name, a newline, and the player's nowPlaying text. The newline separator is the edge case worth pinning. Includes will need the tray, commands and player menu headers.